In the ticket detail screen, the symbols beside the section headings are drawn at 22 pixels. That includes the title rows, the "Ce ticket a été fermé" closed banner and the "Pièce jointe" attachment heading. At that size the icons look oversized next to their text and dominate the heading instead of accompanying it. They should be scaled down so they read like a small heading glyph sitting beside the label. They should also match the smaller symbols used elsewhere in the admin interface.

Right now every heading in the ticket detail view calls AdminUi::symbol with a side of 22. That applies to the titleRow helper, buildClosedBanner and buildAttachmentSection. The labels next to them use 20 or 16 point text, so a 22-pixel glyph outweighs the heading. The same oversizing shows up elsewhere in the admin UI: the ticket card delegate paints its document symbol at 22 and its info-row symbols at 16, and the home button uses 24. Those are being brought down too, the card title symbol to 15 and the home button to 17. For this view I'm setting all three heading symbols to 15 so they line up with the card title symbol.

I keep this to the numeric argument and don't touch AdminUi::symbol's default or the shared helper itself. Other callers, such as the login screen's 60-pixel shield, deliberately use large symbols and must stay as they are. The rows are QHBoxLayouts with spacing 10, so the layout absorbs the narrower icon and the text simply shifts left; no manual offsets need recomputing. That differs from the painted card delegate, where the indent had to be derived from the symbol size. Vertical alignment inside the row probably still centres the smaller widget, but I should check visually that the 15-pixel symbol sits centred on the heading text rather than at the top. A screenshot or widget test could assert that the symbol widgets in these three rows report a 15-pixel size and stay vertically centred against the label.